The Qt monitor shows live values only as numbers, so operators cannot watch how readings trend across monitoring cycles. They want a live plots dock in the main window, fed a sample after every completed monitor cycle, so drift and spikes are visible while the pack runs.

Today Frontend owns the Binder, the MainWindow, the secondary windows in others_, and a QtOperator. It has nothing for plotting. In the core, CycleHook only forwards the completed flag to ctx.MonitorCycleHook, so no data is kept that a plot could draw. I'll add a PlotPanel that Frontend creates in its constructor with ctx_ and main_.get() as parent. Qt parent ownership then frees it with the main window, so Frontend holds a raw PlotPanel* plots_ rather than a unique_ptr, which would risk a double delete. A plot_panel() accessor mirrors main_window(). The accessor dereferences plots_ without a check, so it must not be called before construction finishes.

On the core side, CycleHook calls TapPlotSample(ctx) only when completed is true. That way partial cycles never push incomplete samples. The existing MonitorCycleHook call stays as it is. Tests should pin down that exactly one sample is tapped per completed cycle, none on an incomplete one, and that the panel is destroyed cleanly with the main window.